Error messages across the command-line tool quote things in two different ways, and the helpers that do the quoting are confusing. Several files each define a private helper with the same name: in some it only wraps a value in single quotes, while in the YUV4MPEG2 header parser it also cleans and shortens text read from a file. Which one a message gets depends on which file it is in, and text read from files can reach the terminal unsanitized.

What is wanted:
- One clearly named way to quote a name the user typed.
- One clearly named way to show text that came from a file.
- Every message uses the right one.

While at it, the header parser's long tag-reading loop should become easier to follow, with identical messages and behaviour.

Today `parse_y4m_header` walks the header tokens after the signature, skips empty tokens, and rejects a repeated non-X tag using the `seen` string. Everything else happens in one large switch inside the loop. That switch parses W and H as positive counts, F and A as ratios, I as one of "ptbm?", C through `layout_of_tag`, and the X colour-range extensions, and throws "unsupported tag" otherwise. Two booleans, `have_width` and `have_height`, record whether W and H appeared, so that after the loop the parser can complain about a missing size. Messages quote tokens through a file-local `quoted`, which forwards to `quoted_text(s, 40)`. That function replaces non-printable bytes with '?' and cuts the text short.

The trouble is the name. The options parser and the muxer each have their own private `quoted` that only adds single quotes around the text. The options file even includes the y4m reader header, probably only for things it no longer needs. Three helpers share one name but have two meanings. Someone copying a message from one file to another could easily end up printing raw file bytes, escape sequences included, on the user's terminal.

I am splitting the two meanings by name rather than making one helper serve both. A shared `in_quotes` goes next to `quoted_text` in the error header, for names the user gave such as paths and option values. Those should appear exactly as typed, without truncation. Header text is read from the stream, so it must stay sanitized. In this file I am renaming the local helper to `shown` and giving it a comment saying why it cleans and cuts the token. The muxer's attachment filename comes from file metadata, so it moves to `quoted_text` directly, with its own length. The output-path messages and the option messages move to `in_quotes`, and the option parser drops its local helper and the include it no longer uses.

For the parser itself, I am moving the switch into a `read_tag(token, f)` helper that fills the frame format from one token. The loop then only splits tokens, checks for repeats, and dispatches. Once the switch is out of the loop, the two booleans have nowhere natural to live. They are also redundant: every non-X tag's letter is appended to `seen` before its value is parsed. If W or H is malformed or zero, `read_tag` throws, so the header is rejected anyway. So if parsing reaches the end of the loop, "W is in `seen`" means exactly "a valid width was read", and the same holds for H. X tags are never added to `seen`, which does not matter for this check.

I want the behaviour to stay byte-for-byte the same. Message texts must not change. The repeated-tag message is only reflowed onto one line, and the colour-space message keeps its list of supported formats. The order of checks matters too: the repeat check still runs before a token's value is parsed, so a repeated malformed tag still reports "repeated". The missing-width error is still raised before the missing-height error, and both come before `check_picture_size`.

Tests should pin down the following:
- A header with no W, or no H, gets the matching "has no width" or "has no height" message.
- W0 is reported as malformed rather than missing.
- A repeated W is reported as repeated.
- An unknown tag is reported as unsupported.
- A tag containing control bytes or running past the cut-off appears with '?' in place of those bytes and cut short.
- On the option side, a bad --preset value or an unknown option is echoed in plain single quotes, unchanged.